When a goods item is duplicated with its description, the copy's description page comes out wrong. The copy's picture files are not on disk when the page is rendered, so the page cannot read the pictures' real sizes and falls back for the enlarged picture. The page is also written by separate code, not by the writer the other description pages use, so its bytes (UTF-8, CR LF line ends) can differ. The duplicate's page should show the source pictures' real sizes and be written the same way as every other goods page.

Today `duplicateGoods` copies the goods rows inside a transaction. For each description picture it keeps, it rewrites the `code`, copies the picture record, and remembers the source/copy pair in `pictureFiles`. Before the commit it calls the page hook as `renderPage(newXml, newId)`. The picture files are copied only after the commit, and then the page is saved with a local `QSaveFile` as `apendix<id>.htm` in the Files folder. The descriptions side builds the hook from `duplicatePageRenderer(shopDir)`, which wraps a `DescrRenderer` and ignores the id. When that renderer looks up a picture's size by the copy's code, the file does not exist yet, so it falls back.

I want to keep the ordering. Rendering before the commit means a page that cannot be rendered leaves no copy behind, and writing files after the commit means a rollback leaves no stray files. Copying the files first would break the second property. Rendering after the copy would break the first. So the renderer needs to know where each copy's picture comes from. I collect a `QHash` from the copy's code to the source's code next to `pictureFiles`. The hook then gets the shop folder, the new XML and that map. On the descriptions side, `renderDuplicatePage` builds the size lookup from the JPEG headers in the shop folder and resolves each code through the map first, using `pictureSources.value(code, code)`. A code that is not a copy still looks itself up.

Only pictures that pass the kind check and the picture-code check get a new code and a map entry. Others are stripped from the XML, so the map never holds a code the page will not show. I am moving the code check out of this file into the descriptions module, so the duplicate and the description writers share one rule about which codes name a file in the Files folder. The check is probably declared in `DescrDocument.h`, which this file will now include. For the page itself I call `descriptions::writeGoodsPage(shopDir, newId, page)`. A `platform::Failure` from it adds `descriptions::pagePath(shopDir, newId)` to the `failed` list, so the final error still lists every file that could not be written. `QSaveFile` is then no longer needed here.

Other code has to move with this. The `DescriptionPageRenderer` type in the goods header probably needs the new signature. The declaration in the descriptions header replaces `duplicatePageRenderer` with the plain function. Any caller that built the hook from `duplicatePageRenderer` must pass `&renderDuplicatePage` instead, and that still needs a look.

The duplicate test's fake renderer should record the folder, the XML and the source map. The test should check that the map pairs each new code with `store_apendix_big15_1`, `store_apendix_large15_1` and `store_apendix_big15_2`. It should also check that the written file equals `pageBytes` of the rendered text, not raw UTF-8. A second test should use a real layout and real JPEGs of different sizes for the source's big and large pictures, duplicate with `renderDuplicatePage`, and check that the page carries the source files' sizes instead of the fallback.